The test sources for the matching engine are laid out inconsistently with each other and with the rest of the codebase. Some short functions sit on one line and others are spread out. Empty class bodies are written in more than one way. Brace-initialised test cases are wrapped by hand in whatever way each author chose. This makes diffs noisy, and every new test case invites a debate over layout. The test files should read as if one automatic formatter produced them, so future edits only show real changes. Test behaviour must stay exactly the same.

In this matching test file, PrintTo for MatchingCase is a one-line function. The Matching fixture has an empty body written as `{}`. Several MatchingCase entries in INSTANTIATE_TEST_SUITE_P have their fields wrapped one per line even when they would fit on a single line. The sibling test files for refusals, auctions, deliveries, reading and margin have the same habits. The cause is not a bug. It is that nobody has been applying a formatter, so each file shows its author's taste. The other test files need the same treatment so the whole suite matches.

I could tidy by hand, keeping the aligned one-field-per-line style that reads nicely for table-like cases. That would fight the formatter on every later edit, though. The only way to keep the layout stable is to accept the formatter's output exactly. So I am reformatting the suite as the formatter would and not choosing layouts myself. Under those rules, non-empty bodies of named functions always break onto their own lines. Empty class and function bodies get an inner space. A brace-initialiser that fits within the column limit after breaking after `MatchingCase{` is packed onto one continuation line. Cases that still do not fit, such as SellSweepsDownToItsLimit and BookListsEveryOrderBestFirst, keep their one-argument-per-line layout.

The main risk is an accidental semantic change while re-wrapping initialiser lists. In cases like BuyRemainderIsCancelled, SellBelowNoBidTradesNothing and TradeAtTheRestingPrice, empty `{}` fields mark an empty trades list or an empty side of the book. Moving them between lines must not drop, reorder or merge any of them. I will check that each repacked case still has the same six fields: name, resting orders, incoming order, expected trades, bids and asks. The ordering inside each vector also matters, because books are compared best-first.

No new tests are needed. The check is that the suite still builds, every parameterised case keeps its name, and every case passes as before. That confirms the reformat touched only whitespace and line breaks.